The string grid is one large class that mixes the basic grid machinery (counts, index mapping, change notification, clearing and inserting lines, hiding and unhiding rows and columns, HTML export) with the features built on top of it, such as check boxes and the floating footer. This makes the basics hard to reason about and hard to reuse without dragging every feature along. I want the basic machinery to live in its own layer that the full grid builds on. Nothing a user sees should change: hiding, unhiding, export and cell transfer must behave exactly as they do now.

Hiding and unhiding rows currently all go through two passes on the string grid. HideDisplayedRows drops indices outside 0..RowCount()-1 and then hides the rest at a given level, optionally recording heights and notifying. RestoreHiddenRows puts a set of taken items back. Every public entry point feeds one of these two passes. HideRows, HideRowsEx, HideRowList, HideSelectedRows and HideUnSelectedRows call the first. UnHideRow, UnHideRows, UnHideRowsAll and UnHideRowList call the second, taking items out of FGridItems. The column side works separately through FHiddenCols, HideInplaceEdit and Invalidate.

None of this is feature code. It is bookkeeping that belongs with counts and index mapping. So I am moving it, unchanged, onto the new core base class, together with the constructor work, the count setters, the clearing and insertion code and the HTML export. The full string grid then becomes a thin class derived from that core. Its constructor keeps only the OptInPlainCellTransfer call, and its destructor can be defaulted.

One alternative is to leave the methods on the full grid and make the core abstract, with virtual hooks for everything. That means many virtuals for code that never varies. Instead, the core gets a WholeGrid() accessor that downcasts to the string grid. It is used only where core code truly needs a feature, such as CheckBoxHtml during HTML export. The downcast is only sound if every core object is a string grid, and I accept that constraint on purpose. Footer calculation gets an empty CalcFooter on the core. The floating footer is no longer built in the core constructor, so whatever builds it now has to be checked.

For this file the change is mostly requalifying definitions. The bodies rely on RowCount(), TotalRowCount(), IsHiddenRow, DisjunctRowSelection, FocusCell, RowsRearranged, FixedCols/FixedRows, DefaultColWidth, NumHiddenColumns and the two hidden stores. I believe all of these are core members, but I still need to confirm each one in the header. If any of them is declared only on the full grid, it has to move down or be reached through WholeGrid(). The declarations themselves also have to move into the core's part of the header. Any friend or forward declarations naming the old class for these methods need a look too.

The cell-transfer opt-in needs care. PlainCellTransfer now sits on the core, but the comment says the opt-in holds only for the class that gave it, not its subclasses. The opt-in must therefore stay in the string grid's constructor, so that ClassOptedIn still answers for that class. A subclass of the string grid must still not inherit the opt-in. The undo/redo detachment in the destructor moves to the core destructor, so it now runs only after the string grid's own destructor has finished.

Tests should show the behaviour is identical. HideRows clamps FromRow to 0 and ToRow to TotalRowCount()-1. HideRowsEx does nothing when FromRow is already hidden, and UnHideRows does nothing when it is not. UnHideRowList at the lowest level brings back rows hidden outside filters as well. UnHideColumnsAll restores columns beyond ColCount(). HiddenColWidth falls back to DefaultColWidth for a column with no kept width. I also want an HTML export with a check-box cell, to exercise the WholeGrid() path. Finally, a subclass of the string grid should still report no plain cell transfer.